MStatus is returned and checked constantly, often inside loops that walk every vertex, corner or UV of a mesh. Today every one of its small accessors, comparisons, constructors and clear() lives out of line in the source file. So each construction, truth test or comparison is a call the compiler cannot see through or remove. These trivial operations should be inlinable in the header, with behaviour kept exactly as it is now.

Right now the class header only declares the default and code constructors, the copy operations, the four member equality and inequality operators, operator bool, error(), clear() and statusCode(). The source file defines them all. That file also holds kNoInternalStatus, the 0xff sentinel for "no finer cause", in an anonymous namespace. Because it is hidden there, the header cannot name it, and that is one thing keeping the constructors out of line. The bodies are trivial: copy the code into an unsigned char, set the internal status to the sentinel, set m_succeeded from code == kSuccess, and compare or read m_statusCode.

I'll move the sentinel into the class as a private static constexpr unsigned char. The comment about the host goes with it. Then the constructors can sit in the header. The default constructor delegates to the code constructor with kSuccess. That gives the same fields the old one set by hand: kSuccess, the sentinel, and true. The copy operations stay defaulted, just defaulted inline. The friend free operators keep their OPENMAYA_EXPORT declarations and out-of-line definitions, because they are exported. errorString() and perror() stay in the source file as well, since they need describe() and MString. The old definitions and the anonymous-namespace constant have to go from the source file so nothing ends up defined twice.

A test should check several things. A default MStatus is true, not error(), and equals kSuccess. A failure code gives false and error(). Two statuses compare equal by code alone. clear() brings a failed status back to success. Both member and free operators agree for == and !=.